Whether `history list --format pdf` is accepted depends today on a compile-time build flag. Builds without Qt reject "pdf" as an unknown format, even where the installation provides the PDF writer as a separately installed module. The option should always accept pdf, and the command should report a missing PDF writer only when it actually runs.

Right now ApplyHistoryFormat checks kHistoryPdfBuilt, which a header defines from the TORVDOC_HISTORY_PDF macro. When the flag is false, "pdf" falls into the error branch, and the message lists only text, csv or json, with a note that this build has no PDF reports. Since the PDF writer is moving into a loadable module (torvdoc-pdf.so), the build flag no longer says anything about whether PDF works. I drop kHistoryPdfBuilt from the header and let list always take pdf. The error for a bad value then always names all four formats. Non-list commands keep "text or json". A missing module is caught in RunHistoryCommand, which calls HistoryPdfAvailable before opening the store and then fails with the module's reason.

Tests should check two things. First, "--format pdf" parses on list in every build, and a wrong value's message names pdf. Second, an installed tool with the module really writes output starting with "%PDF-".